Resources are reached through a single global store that is installed with SetResources and cleared again by hand, and every test has to manage that hidden state. The command-line runner and the rest of the program should instead read from a store that is handed to them explicitly. That makes ownership clear, lets tests hold stores side by side, and means no test can leak a store into another.

At the moment the command-line test keeps a CMemoryResourceStore as a member, fills it in initTestCase, and then calls SetResources to install it globally. RunWith calls RunCommandLine(list, out, err), which has to look resources up through that global. cleanupTestCase exists only to call SetResources(nullptr). RunCommandLine is probably changing to take the store as a parameter, alongside FindRcData and the new CWorld used by the app and main-frame tests. Once that happens, RunWith needs a store to pass in. RunWith is a free function, so it cannot reach a member of the test object.

I could thread the store through RunWith as an argument at every call site. It is simpler to give the file one function-local static store, Store(), which initTestCase fills and RunWith passes to RunCommandLine(list, Store(), out, err). The store is then filled once and outlives every run, and nothing global has to be set or reset, so cleanupTestCase and the member go away. The store still holds the RCDATA entry 133 and the JPG entry 131, both containing the 512-byte pattern, plus an empty RT_HTML entry 135. That means the existing dump round-trip, error and window-mode cases should keep passing unchanged. Tests elsewhere must drop their SetResources calls, and I should check that nothing still refers to SetResources once the global is gone.